The preview player writes everything straight to standard output. Real problems, such as having no audio output or the audio output stalling, mix with routine chatter like "player done", seek times and dropped-packet notes. Nothing marks the warnings as warnings, so they cannot be filtered, leveled or sent anywhere else. The warnings should go through the project's shared diagnostics with a warning level, and the chatter through the common console path, so both can be routed and silenced. The window renderer should get the same treatment. Player behaviour must otherwise stay unchanged.

Right now CPreviewPlayer includes cstdio and calls std::printf wherever it has something to say. Some calls are progress chatter: "player done" in FlushAtSeekMarker, "seek to tm:%.3f" and "not init" in SelectPacket, the drop audio or drop video note when a late packet is freed, and "sleep" in WriteAudio while it waits for a buffer. Two are real faults. OpenAudio prints that there is no audio output when it falls back to playing without sound. DropStalledAudio prints that the output has stalled, then clears audioOpen_, sets audioStalled_ and resets waveOut_. Nothing in the text or the call tells these apart, so anyone reading the output or routing it has to pattern-match strings.

I split the calls by meaning. The two fault messages go to Diag at DiagLevel::kWarning, from platform/diagnostics.h. The chatter goes to ConsoleLine, which keeps the printf-style arguments, so the "%.3f" seek time still formats the same way. Once nothing in the file calls printf, cstdio can go. I could have put every message through Diag at a low level, but that would bury the two faults among per-packet noise, and the chatter is not a diagnostic. Keeping it on a console path leaves its current role alone.

The warning strings lose their trailing newline, while the ConsoleLine strings keep theirs. That only works if Diag ends each record itself and ConsoleLine writes its text as given. That is probably how the helpers behave, but I still need to check both before relying on it. Otherwise warnings would run together or the chatter would gain blank lines. The drop message passes a format picked by a ternary between two literals with no arguments, so it stays harmless through a printf-like helper.

While in the file, GetAllocatorRequirements fills ALLOCATOR_PROPERTIES by hand: one buffer, cbBuffer from inputTypes_.GetSampleSize, cbAlign 32, cbPrefix 0, returning S_OK. I want to replace that with OneBufferRequirements. I still need to confirm that helper sets exactly those alignment and prefix values and returns S_OK, so the requirements reported to upstream pins stay the same. The null check returning E_POINTER and the pin-range check returning E_INVALIDARG stay ahead of it.

The window renderer has the same problem. In Begin, every failure path prints with printf: unsupported source format, too-large drawing, missing preview surface, too-small surface capacity, and a scaler that cannot open. These are warnings too, so they move to Diag at kWarning with the same arguments and no trailing newline. That includes the %zu and %08X conversions, which Diag's formatter needs to support. The short-picture report in Draw, guarded by shortReported_, gets the same treatment. Other modules that still use printf probably deserve a look later, but the player and renderer are the pair in scope.

A test should capture the diagnostics sink. It should check that a missing audio output and a stalled output each produce exactly one warning with the expected text. It should check that DropStalledAudio still leaves audioOpen_ false and audioStalled_ true, and that a renderer Begin with, say, a non-24-bit source reports a warning and returns false. A second check should pin GetAllocatorRequirements: a null pointer gives E_POINTER, an out-of-range pin gives E_INVALIDARG, and a valid pin yields one buffer of the pin's sample size with the same alignment and prefix as before.